Some fields, such as those in the 5-tone and vendor tone forms, need field-specific behaviour that the generic field layer cannot express. One need is a one-time tidy-up of a field's stored bytes when its form opens or changes row. Another is a spin that steps differently from the plain range. A third is a warning after an accepted change. Forms should support all three, so these editors behave correctly without custom forms.

Today SpinField always reads the stored value, maps it to the shown value, steps within d.range and stores the result. A field has no way to replace that step. There is also no entry point for rewriting a field when a form opens. I will declare NormaliseField next to SpinField. It runs the field's FieldHooks::normalise on its resolved row and returns false when there is no hook, no base row, or the field is not applicable. That lets the settings form call it for every control in a single undoable doc_.Commit, at construction and again in SetRow. SpinField defers to hooks->spin when one is present, and the comment should say so.

For the tests, NormaliseField should return false for a field without a hook and for a row that does not exist. A hooked spin should override the range step. Normalising a blank field that reads as zero should keep it blank. The new demo 5-tone image is a reasonable fixture for these tests.